A journal or numbered-copy-in-progress left beside the dictionary is trusted whatever its origin. Today it is rolled back, discarded or removed by name even when another account may have written it. Calls should leave such a file untouched and fail with a distinct status naming that file. That way a stranger's file never rewrites or removes the dictionary's data.

Today Dictionary carries a ComposedPath and a separate lock FileHandle. The journal code builds the journal's path by appending JournalSuffix to the dictionary path in JournalPathOf. When the combined path does not fit a path buffer, it edits with no journal at all. It then opens and removes files by full path. Nothing checks who wrote a journal or copy found there before acting on it. I want every file beside the dictionary reached relative to one held folder, opened by fixed name through that handle. Path-string building would just keep the suffix logic and a gap between check and use. So Dictionary holds a DictionaryFolder that also keeps the lock, and WholeFile still closes before the lock is given up.

RollBackInterruptedEdit, MakeNumberedBackup and RemoveCopyInProgress take the folder and can return WrittenByOther, leaving the file in place. RemoveCopyInProgress now returns Status instead of void, so its callers need a look. InspectJournal reports Untrusted. The header comment of ReadDictionary has to list WrittenByOther. Tests should pin three things: a journal from another owner is neither rolled back nor cleared, and the call fails with WrittenByOther; a foreign copy in progress blocks the backup; own files behave as before.